The file guard that opens, checks and sets aside "UserData.db" cannot print a line about a problem with the file on its own. It has to call back into the SQLite connection for its "say it once" behaviour, and it pulls in the whole SQLite connection header just to reach the shared helpers for reporting and for reading SQLite results. The guard should be able to hold back repeated lines by itself and depend only on those shared helpers. What users see must stay the same: a line repeats only after a write has succeeded.

Today DatabaseFileGuard reports its problems through m_client.ReportOnce. It does this when the database cannot be opened, when it cannot be checked now, when a damaged file cannot be moved aside, and when the folder cannot be locked. ReportOnce is a pure virtual on DatabaseFileGuard::Client. SQLiteConnection implements it with m_strLastReport: it skips a message equal to the last one and otherwise calls ReportStoreProblem. NoteWriteSucceeded clears m_strLastReport, so the same line may come again after a successful write. The guard also includes "engine/store/SQLite.h" only to reach ReportStoreProblem, ResultMayPass and ReasonOfResult, which are declared there and defined with the connection.

This coupling is backwards. The guard owns the file and is the only one whose lines go through this path. Yet the guard needs a client callback for a plain dedup, and it depends on the connection's header. That header includes the guard's header, so the knot runs both ways. I move the three free helpers into their own header, "engine/store/SqlResults.h", so they no longer live in the connection's header and file. The guard and the connection both include that header. The connection's file also drops the includes of ErrorsThatPass and HeldLines, which only those helpers needed. Where their definitions end up still needs a look, because the linker has to find them somewhere.

Next I give DatabaseFileGuard a private ReportOnce with its own m_strLastReport. The body is the same as before: compare, store, call ReportStoreProblem. The Client interface keeps only DropStatements, which the guard really does need from the connection. I considered keeping ReportOnce on Client and only moving the helpers. But the dedup state would then still sit with the connection while every caller sits in the guard, and that is the part worth fixing.

The reset on success is the subtle part. NoteWriteSucceeded on the connection used to clear m_strLastReport. Now it has to tell the guard, so I add an inline public DatabaseFileGuard::NoteWriteSucceeded that clears the guard's m_strLastReport. The connection calls m_guard.NoteWriteSucceeded() and still clears m_toldWriteFailures. One behaviour stays as it was. SetAsideUnusableFiles still calls ReportStoreProblem directly for a file it does move aside, and that is not deduped, as before. Any other caller of the connection's ReportOnce would lose it, so I need to grep for one. ReportWriteFailure uses m_toldWriteFailures, which is a separate mechanism. I also need to check that no other Client implementation, such as a test fake, still overrides ReportOnce, because that override would no longer compile.

A test should pin down the following. The same guard message, for example "cannot open …" produced twice, prints once. A different message in between lets the first one print again, since only the last line is remembered. After a write succeeds, the identical message prints again. The direct ReportStoreProblem line for a moved-aside file still prints every time.